Our compact index files differ from the established format in two details. Rebuilt headers should carry the version counter in little-endian order, and a filtered tag's header should have byte 252 cleared when its first key arrives after open. Other processes must still see the version change. Bulk work (reindex, index create, adding tags, pack) should also bypass the cache, write back whatever it held, and leave it running and empty.

Today every header goes through `cdx_header_encode`, so the counter at offset 8 is always big-endian. `write_header` zeroes the version, so its bytes look the same in either order. The directory header is different: `cdx_rebuild` calls `index_touch` when the file isn't exclusive and writes the counter big-endian. I'll give the encoder an order parameter and have the rebuild ask for little-endian. Readers still decode big-endian, so the swapped value could happen to equal `last_version`, and other processes would miss the rebuild. To avoid that, I increment until the decoded value differs. Afterwards I set `last_version`, `version` and the header from what a reader would decode. In exclusive mode I just encode `index->version` little-endian.

For the filter mark, `tag_add_key` writes a zero at `header_offset` plus 252, once per tag per open. It does this only for filtered, non-directory tags, and only after a duplicate has been ruled out. The `filter_seen` field this relies on has to live on `IndexTag` and be reset at open; I still need to check that.

Cache: I put `CachePause` in `cdx_rebuild` and `cdx_append_tag`, which probably flushes on entry and restarts on exit. The test should prove that after each bulk operation the cache is running, every block is free, and the file on disk is complete. The .dbf record count and size must be right, and the tags must match the records.